The runtime file-handling source and the files around it are formatted by hand and inconsistently. Some function bodies sit on one line and others don't. Switch cases put the return beside the label. Some lines run past the width the rest of the code keeps to. Chained if/else statements are crammed onto single lines, trailing comments drift out of alignment, and include order varies. The goal is to bring this code to the project's standard formatter style so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

Right now this source file mixes several layouts. PrintErrno, the t_fdFile destructor and SetReserveFunction each put their whole body on one line. FlagsOfMode writes each case as a label and return on the same line. The loop-exit test in t_safeFileWriter::Begin and the OpenRegularFile signature are single lines longer than the width used elsewhere. The error-picking chain in OpenRegularFile packs each if/else-if and its assignment onto one line. None of this is wrong, but the formatter would rewrite all of it, and every unrelated edit would then drag reformatting noise along with it.

The cause is simply that this code does not match the formatter's output. I want to apply the formatter's output as it stands rather than hand-tune a few lines. A partial, hand-picked cleanup would leave the file still out of step with the tool and just move the noise to the next change. So every short function gets a braced multi-line body, and every case label gets its return on the next line. Over-long conditions and signatures wrap at a logical-or or parameter boundary with the continuation aligned. The if/else chain puts each assignment on its own indented line.

The main thing to watch is that nothing changes meaning. In the else-if chain in OpenRegularFile I'm keeping the statements unbraced, and each else still binds to the if directly before it, so the order of checks stays the same. Those checks are fstat failure, then not a regular file, then over maxBytes, then clearing O_NONBLOCK. The wrapped condition in Begin keeps the same operands in the same order, so short-circuiting still stops at the first true term and fstat still runs only when the lock succeeded. The mapping from mode to flags in FlagsOfMode stays as it is, including the default of O_RDONLY.

The same pass has to reach the neighbouring files so the whole area agrees. In the header, the trailing comments on the open-mode enum and on Tell and GetSize get realigned. The t_commitResult enum is broken over several lines, and the OpenRegularFile declaration wraps to match its definition. The caller in UserFile::Load wraps its long conditional. In the test file, three of the opener table's lambdas become multi-line, two assert lines are wrapped, and includes are put in sorted order. The command-line tool's Error helper and its UTF-8 decoding chain in Widen get the same treatment. In its usage text, splitting a literal around VETRA_CLI_INSTALLED_DATA is harmless because adjacent string literals still concatenate into the same text. The tool's include block is regrouped as well, and I should still confirm that doesn't affect anything that depends on header order.

I'm not adding or removing any logic, names or signatures. The default createMode of 0600 in the OpenRegularFile declaration stays the same. Other files in the project may need the same formatting pass, so I'll probably run the formatter across the tree and look over whatever else it touches rather than assume this set is complete.

For testing, there is nothing new in behaviour to pin down. The existing tests should pass without edits. That includes the opener test, which opens non-regular paths through every opener under a hang guard and expects refusal, and then expects a plain file to open. Running the formatter in check mode over these files should then report no differences. A build with the usual warnings should stay clean, which guards against any slip in the wrapped conditions or the regrouped includes.